The JACK test receiver stamps each incoming MIDI message only with the time its cycle was processed. Every event in one cycle therefore gets the same stamp, and the gaps between arrivals depend on the period. Tests of output timing need to see exactly where each event landed, counted in the server's frames. The receiver also writes a pretty name into JACK's metadata. That store is shared across servers, so names leak between runs and tests have to work around it. The receiver should report each message's own frame and stop naming its port.

Today the process callback in Inbox reads the port's buffer once per cycle. It takes jack_get_time() once and pushes every event into the ring with a Header carrying only that microsecond stamp and the size. Two events in the same cycle look simultaneous. An event late in one cycle and one early in the next look a whole period apart. So a test that wants to check that the output placed messages at particular frames has nothing exact to compare against. The wall-clock stamp is also hard to assert on shared machines. The output tests now count timing in frames instead of asserting on times.

JACK already gives an exact position. jack_last_frame_time(client), called inside the process callback, is the frame at which the current cycle began, and each jack_midi_event_t carries its offset in event.time. Their sum is the event's absolute frame. I'll add a frame field to Header and fill it with cycleStart + event.time. I keep the microsecond stamp, since the receiver's interface still promises JACK's clock in microseconds. The reader copies the frame into Received alongside the bytes, which means Received needs a third member, so its definition needs checking. The sum is a jack_nframes_t and wraps like the server's frame counter. Differences between frames therefore stay correct across a wrap as long as tests subtract in unsigned arithmetic.

The callback needs the client handle, not just the port. The callback only has Inbox, so I'll give Inbox an atomic client pointer beside the port. openInput stores it before setting the callback and activating. The callback bails out if either pointer is null, in the same way the port check works now. Inbox is declared before the client handle in JackInput, so the client closes first and the stored pointer is never used after the client is gone.

Separately, the pretty-name machinery goes. jack2 keeps metadata in one store for every server and keeps an entry after its port is closed. Because of that, the destructor had to remove the property, and the receiver always set a name so a stale one from another run couldn't stick. The output tests used to tell destinations apart by position for the same reason. Rather than keep patching around a shared store, I drop the prettyName parameter from openInput, drop setPrettyName, the destructor and mNamed, and stop including jack/metadata.h here. openInput then just takes jack_port_name(port) and builds the JackInput directly. Because the naming step is gone, the case where the port works but naming sets an error and nullptr comes back no longer exists.

Other code has to follow. JackReceiver's constructor loses its prettyName argument and gains a name() accessor, so senders can find the port by its JACK name. Every other caller of openInput with four arguments needs updating, and I still need to look for any. The output tests can then drive sends through a scripted frame clock and compare against received frames.

A test should send messages at chosen frames, with several in one cycle and some across a period boundary. It should check that the received frame gaps equal the scripted gaps exactly, whatever the period. It should also confirm that a receiver opened without a pretty name is listed by senders under "client:port".